The Director class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the MatrixStackType enum is packed onto one long line. Formatting should be consistent so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in Director sit at column zero. MatrixStackType declares its three enumerators, MATRIX_STACK_MODELVIEW, MATRIX_STACK_PROJECTION and MATRIX_STACK_TEXTURE, on one line that is probably past the configured column limit. The fix is to match what the formatter expects. That means indenting the access specifiers by two spaces, which suggests an access-modifier offset of -2 against a four-space body. It also means putting each enumerator on its own line. The Projection enum is short enough that it can stay on one line.

This is whitespace only. The enumerator values, declaration order and access levels stay the same, so the ABI and behaviour do not change. No test is needed beyond the code compiling and the format check passing. Other headers probably have the same column-zero specifiers and still need a look, so the style is applied the same way across the project.